The version 2.3 reader test claims to cover every frame that fills the tag record, but it has no comment (COMM) frame, and it only checks that the comment comes out empty. So comment reading goes untested. Both this test and the writer round-trip test should also fail on their own when a record field is added and the test is not given a value for it.

Right now EveryRecordFrameOfVersion23 builds a version 2.3 tag with text frames, a WXXX URL and some frames that should be skipped, such as APIC and TXXX. It then asserts `record.Comment` equals "". That assertion passes without any COMM handling, so it proves nothing about comments. I want to add a COMM frame with ISO-8859-1 encoding, the language "eng", an empty description and the text "Note", and then expect `record.Comment` to be "Note". The empty description checks that the reader skips the language and the terminated description before taking the text. Whether the reader already parses COMM this way still needs a look. If it doesn't, the reader has to change too.

A per-field EXPECT is easy to forget when the record grows. So I'll loop over `id3::kTagFields` and check that no member reached through `field.member` is empty, printing `field.name` on failure. The writer round-trip test gets the same loop as an ASSERT before it writes, so it can't silently leave a new field unset.